Running the detector checks over a large tree is slow, and the report pane makes it worse. The date comparisons turn the same date keys into day counts again and again, because each person's items are compared many times. Each finding rebuilds the same person heading. Every line written to the rich-text pane is laid out again on its own and is kept in an undo history that nobody uses. The checks should run faster and the pane should fill without constant relayout. The report text, colours and check results must stay exactly as they are now.

Today CompareDateRanges works out every bound it needs with D, which parses a sort key through SortKeyToDateClamped and floors it. In one call it can take D of X.Date1, X.Date2, Y.Date1 and Y.Date2 more than once, for example in the blue branches of ">" and "<". The same TIDD items come back across many comparisons for one person, so the same strings are converted over and over. I want each item to keep its two day counts once they are known. I'll add mutable day1 and day2 fields to TIDD, starting at a kNoDay sentinel of INT64_MIN, plus helpers D1 and D2 that fill them on first use. The fields are mutable because the comparison takes the items by const reference.

The sentinel needs some care. It is only safe if D never returns INT64_MIN. Since D floors a clamped value, that should hold, but I'll confirm the clamp range. The larger risk is going stale. The cache is right only while Date1 and Date2 keep the values they had at the first comparison. I'll say so in the header comment and still need to check every place that writes Date1 or Date2 after a TIDD may already have been compared. A copied TIDD also carries its cache, which is fine as long as its dates are copied with it. The Number checks and the raw Y.Date1 <= eight string comparisons stay on the strings, so that logic does not change.

The finding heading in TChecks is built from rd_.Name, DateR.DateOrig and DateS.DateOrig for each finding, with the prefix glued to the front. None of that changes for one person. I'll cache the prefix-free part in a head_ member the first time it is needed and add the prefix only when it is non-empty. The built string always holds " (", so an empty head_ reliably means it has not been built yet. This depends on one TChecks serving one person. That appears to be the case, but I should confirm that no TChecks is reused across rd_ values.

The bigger cost is the pane. TDetectorRichSink calls AppendRich on the document for each head and message. That probably makes a new cursor at the end each time, and every edit makes the views relayout and adds to the undo stack. Batching all findings in memory and writing them at the end would lose the live display. Instead I'll keep one QTextCursor at the end of the document and hold an edit block open for the whole life of the sink. Flush() closes and reopens the block so a caller can let the views catch up, and the destructor closes it. Undo/redo is switched off, because a report pane is never edited. Owning an open edit block makes copying wrong, so copy is deleted. A null document leaves the cursor null, and Finding then returns early. Writing needs a cursor-based InsertRich with the same head-bold-coloured, message-regular formatting as AppendRich. I still need to look at whether it exists or has to be added beside AppendRich.

In the header, the QTextDocument forward declaration gives way to including QTextCursor, since the sink now holds a cursor by value. climits is also included, though INT64_MIN itself comes from cstdint. Whatever drives the report pane should call Flush at sensible points, for example between people or on a timer. That caller still needs a look.

The rich-text test should build the sink in its own scope so the destructor closes the edit block before the document is read. It should call Flush between two findings and check that the plain text and the per-line colours are exactly as before. It should also assert that isUndoAvailable is false afterwards. For the day cache, the existing comparison tests should pass unchanged, including comparisons that reuse the same items more than once.